The day totals in the driver activity printout come out one second short. The last activity of a day is counted only to 23:59:59, not to midnight. A day of rest after driving from 06:00 to 14:30 shows 09:29:59 of rest, and a whole day of rest cannot total 24:00:00. A day record covers the whole calendar day, so its last activity should run to the next midnight. The five totals together should be able to reach exactly 24 hours but never go past it, including for damaged records whose times run back and forth. Every other line of the printout must stay byte for byte as it is.

In DecodeDay each change word closes the span of the activity before it. After the last word, the open activity is closed with count(kLastSecondOfDay), which is 86,399. The count lambda also clamps each span so the sum never passes kLastSecondOfDay minus what is already counted, to keep damaged records from counting a day twice. Both uses of the constant cause the lost second. I mean to replace it with the length of a day, 86,400, in both places. The cap then becomes "at most one whole day", and the last activity runs to midnight. Changing only the final count would leave the cap at 86,399, so a full day could never total 24 hours. The Clock comment has to say that 86,400 is now a valid value and prints as "24:00:00". I should check that Clock really formats it that way and does not wrap it to 00:00:00. The header comment for DecodeActivityDay needs the new wording too.

Many expected values move by exactly one second. These include the OneDayLineByLine rest total, the start-minute loop, the odd-word cases (the back-and-forth case gains its second on activity 2, whose span the cap cuts short, not on the activity that ends the day), the preview text, and the row-icon case. The digests of the full card's day list and of the printout PDF, pages and report file change as well. In the full-card list test I want to show that only the totals changed. I will set aside the day lines whose key ends in one of the total tags AC to AG and digest everything else on its own. Those other lines should keep a stable digest and a known count.

New tests should cover two things. A single change to rest at 00:00 should give AC 24:00:00. Random damaged days should never sum past 86,400, and at least one of them should reach exactly 86,400.